The check for whether a slot's card is among the seat's listed plays (JugadasPosibles) is written out separately for Pumba, Cinquillo and Tute. They could drift apart. I want one shared check that all three games use, with unchanged behaviour in each.

Right now EsCartaPermitidaPumba clamps NumJugadasPosibles to 0..55. It then scans JugadasPosibles from index 1 through that count and returns true when column 2 equals the slot. Cinquillo has an identical copy in EsCartaPermitidaCinquillo, and Tute has its own copy, a helper named EnJugadasPosibles. Three copies of the same loop means a fix to the bound or the column index could reach one game and miss the others. I'm moving the loop into the cards module, declared in model/cartas.h next to BuscaCarta and CompactaMano. The logic stays the same, clamp included. Each game then calls it, and each file needs the new include. Tute drops its local helper but keeps its own early return for when there is no obligation or the current seat led.

A test should check that a slot listed at index 1 and one listed at index n are both found. It should also check that with NumJugadasPosibles at 0 or negative nothing matches, and that a count above 55 is clamped to 55.